The main window and its dialogs are awkward from the keyboard, and the booklist caption reads badly. The File and Help menus have no Alt-key access. The caption says "1 books", and after rows are deleted from the list it still gives the full count ("5 books") even though fewer rows are shown. In the export and new-books dialogs, Return does nothing: it should press OK, and Escape should cancel the export dialog. These keys and wordings are what users expect, and a caption that gives the wrong count misleads.

Today the menu titles are plain "File" and "Help", so Qt gives them no mnemonic. Adding an ampersand is the standard Qt way to get Alt+F and Alt+H. The catch is that QAction::text() then returns "&File", so the test in StartsWithBooklistInAuthorOrder has to expect the ampersand form. The caption is probably built as a count followed by " books", which yields "1 books" for a single match. Deleting rows in DeleteRemovesSelectedRowsUntilTheNextFill hides them until the next fill, but the caption keeps counting the filtered total.

I want the caption to use the singular for exactly one book. When rows have been deleted, it should show how many rows are on screen against the filtered total, as in "3 of 5 books". When nothing is removed, the plain form stays, as the untouched "Matched" and level-filter cases show. I still need to check the "N of M" wording when M is 1, and the zero case, in the caption code rather than guess. The tests pin down "1 book" in StartsWithMatchedBooksOnly and SelectorsDriveTheFilters, and "3 of 5 books" after the delete.

For the dialogs I will register shortcuts through AddShortcut rather than relying on a default button, because the windows are built from these helper calls. Return and Enter both go to OK, since the keypad key is separate. Escape goes to Cancel in the export dialog and still goes to OK in the new-books window. The export test's claim that no key stands for OK or Cancel has to go, and the new-books test should close the window with Return.